When many downloads run at once, the download list's window stutters and can freeze for a while. Every transfer reports progress on each block it receives, and the window both competes with those reports and repaints each row's progress bar separately as it applies them. The window should stay responsive no matter how many transfers are reporting or how often they report. Each bar should still end up showing the latest percentage or text its transfer reported, because a lost final report would leave a row showing stale progress.

Right now a worker calling XPROGRESSITEM::SetProgressPos takes the row's mutex on every call, even when the percentage hasn't changed, just to compare it against lastPos. Most blocks of a transfer don't move the percentage, so the worker locks constantly. On the UI side, ApplyPendingProgress takes that same mutex with a blocking lock_guard for every row, so a worker that keeps re-taking the lock can hold the window up. Once it has the pending state, the UI calls SetCaption and then setValue. QProgressBar::setValue repaints immediately whenever the bar grows by a pixel, so one pass over many rows paints each bar on its own, one after another.

My plan has three parts. First, I make lastPos a std::atomic<int> and check it before taking the lock, so a repeated percentage returns without locking. The store still happens under the lock alongside the pending fields, and SetProgressText resets it to 0 the same way. In SetProgressText I copy the string before locking and swap it in, so the allocation and the free of the old text happen outside the lock. Second, ApplyPendingProgress switches to a try_to_lock unique_lock and skips any row it finds busy. That row isn't lost, because the worker calls Publish after leaving the lock, which queues another pass, and pending stays true until a pass actually gets the lock. Third, I add a SetState(value, caption) on CTxtProgressCtrl that sets the caption, turns off updates around setValue, turns them back on, and then calls update(). The immediate repaint then becomes a mark, and all the bars paint together with the list's next paint. I considered just reordering SetCaption and setValue, but that still leaves the synchronous paint inside setValue in place.

There are a few edge cases. The unlocked read of lastPos can race with a text report resetting it to 0. That is harmless because the locked path always stores the value and sets pending. lastPos starts at -1, and AttachProgress has to store 0 through the atomic. The header's member order changes so the atomic sits with hasBar.

For tests, I want two. One runs two threads hammering a percent row and a text row while the UI thread pumps events, then checks that each bar ends on the last report of its round, so a skipped busy row must never drop a final value. The other installs a paint counter on visible bars and checks that ApplyPendingProgress itself causes zero paint events but does change the value, and that settling afterwards produces at least three paints across the bars.